While typing an amount such as "12,50", the intermediate text "12," must count as 12 instead of being rejected as an invalid value. Today only the payment dialog handles this, through its own private rule. Every place that parses user-typed money should apply the same rule, so amount entry behaves consistently everywhere.

The dialog currently wraps Money::parse in a file-local helper, typedAmount. It chops one trailing ',' or '.' before parsing, so "12," reads as 12. Two places use it. eKwotaChange returns early on empty text, and otherwise warns "Niepoprawna wartość." and resets the field to "0,00" when the parse fails or the amount is below Money(). bZaplaconoClick warns "Nie podano kwoty wpłaty." and refocuses eKwota under the same condition. The trouble is that the rule lives only here. Any other caller of Money::parse on live input would still reject a half-typed amount.

I could move typedAmount into a shared utility. But then callers would have to remember to use it instead of parse, which is the same trap again. So I'm making Money::parse itself accept a single trailing decimal separator, deleting the helper, and calling parse directly in both handlers. Both handlers then behave exactly as before.

Edge cases need a look in parse. A lone "," chopped to an empty string, so its result depends on how parse treats empty input. "12,," strips only one separator and should still fail. Tests should pin Money::parse on "12," and "12." as 12, plus "," and "12,,". They should also check that typing "12," in eKwota raises no warning.